How host text is read and written in a UTF-8 locale currently depends on the C library. Some C libraries accept five- and six-byte forms, code points above U+10FFFF, surrogates or overlong forms, and on writing may even emit five or six bytes. The same file can therefore convert differently from one machine to the next. UTF-8 should follow RFC 3629 exactly on every host. Anything outside it should be an invalid sequence (EILSEQ) when reading and an error when writing, including when a block boundary splits the bad sequence.

The UTF-8 header is currently a fast path. `decode_utf8` accepts only well-formed sequences from U+0000 to U+10FFFF without surrogates and returns 0 for anything else. The header comment says the caller then asks the C library, so for anything unusual the final answer comes from `mbrtowc` or `wcrtomb`. That fallback is the whole problem. A permissive libc decodes `F8 88 80 80 80` or `ED A0 80` as a character, and a permissive `wcrtomb` writes U+110000. I want the program to make the decision itself: whatever `decode_utf8` rejects is never a character. On the writing side, `plan_character` should go through an encoder of our own instead of calling `wcrtomb` directly.

Dropping the fallback creates a gap. A 0 from `decode_utf8` means either "invalid" or "not enough bytes yet", and at the end of a buffer the reader has to know which. Asking `mbrtowc` for its "incomplete" result would bring libc's opinion back, so I am adding `is_utf8_prefix`. It accepts only leads C2–DF, E0–EF and F0–F4. For the second byte it applies the RFC's tight ranges: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Any later byte only needs to be a continuation byte. Input whose length already reaches the whole sequence length is not a prefix. This means C0, C1, F5 and above, and a truncated surrogate or overlong start are all rejected at once, not held over for another block. The function reads `bytes[0]`, so callers must pass a length of at least 1; I still need to check that the reader's carry-over logic does this.

The tests should place each rejected form (five- and six-byte forms, U+110000, U+1FFFFF, both surrogate ends, and overlong forms) just before `STREAM_BUFFER_SIZE` minus 1, 2 and 3 as well as at an early offset. Each case must fail with EILSEQ, keep the text before the bad sequence, and stop `valid_utf8_prefix` at the same point. For writing, the tests should check that 0x110000, 0x7FFFFFFF, D800 and DFFF each produce an error and no bytes. An ASCII locale should likewise be decided by the program, and its failures should come with a one-time hint about LC_ALL.